Several paint source files each keep their own private helper that turns a half-open rectangle into an inclusive one, and one file also keeps the reverse. Others write the minus-one arithmetic inline. This repetition invites off-by-one drift. Make the conversion a single shared piece used consistently everywhere.

In the background painter, an anonymous-namespace Inclusive returns Left and Top unchanged with Right and Bottom reduced by one, and it feeds the partial-share BlendColorRect path. The border-mask and masked-image files carry identical copies, and the masked-image file also has an Exclusive that adds one. The disabled-look code spells out the same -1 bounds by hand for BlendBitmapRect and BlendColorRect. The helpers are all the same, so moving them into one small header, InclusiveRect.h, with InclusiveOf and ExclusiveOf gives a single definition and removes the anonymous-namespace copies. In this file, that leaves only FramedFillMode in the namespace.

The semantics must stay exactly as before: shrink or grow only Right and Bottom by one, with no clamping and no normalising. That matters because some callers build rectangles from offsets that may sit partly outside the bitmap, and clipping happens later. A test should check that InclusiveOf and ExclusiveOf undo each other, and that an empty rectangle goes to Right = Left - 1 without any change to Left or Top.